Changes to files and directories are judged by the fence on one reading of a path, but then carried out by resolving that path again: directories are created along a freshly resolved path, files are written and replaced through realpath and rename, and a recursive remove walks the tree by path strings and judges each entry separately. If a link is swapped into the tree meanwhile, a change can land outside what the fence admitted. A recursive remove also descends into anything mounted inside the tree. Every change should act on exactly what the fence judged, and mounts inside the tree should be left alone.

Today the platform header exposes two ways to change things. One is path-based: CreateFile, WriteAt, Unlink, RemoveDir and MakeDirs. The other is relative to a located place or an open directory: OpenIn, CreateIn, UnlinkIn, RemoveDirIn, WriteAtIn, FdOpenAt, UnlinkAt and RenameAt. The callers mostly use the first. PathCreate asks FenceResolve for a path and hands it to MakeDirs. RemoveInto lists a directory by name, then runs DeleteAllowedSys and Unlink on each joined path. WriteAt resolves the target with realpath before it renames the copy over it. Each of these resolves the path a second time, after the fence has given its verdict.

I want every change to go through Locate and the descriptors it leaves in a Place. The recursive remove then needs to step into a subdirectory by descriptor without following a link, so I am adding OpenDirAt. It also needs to remove that subdirectory relative to its parent, which is RemoveDirAt. To skip a mount inside the tree, it needs to compare devices, so I am adding DeviceOf. Keeping the path-based calls next to these would make it easy for new code to go back to re-resolving, so I am dropping their declarations outright. WriteAtIn's comment only pointed at WriteAt, so it now carries the full contract itself: an append past the old end is cut back on failure, and an overwrite goes to a sibling copy that is renamed over the place's name.

This touches more than the header. KFCtxt's PathCreate, PathRemove and RemoveInto move to places and descriptors. KFile::Open opens write modes with OpenIn. WriteAllowedSys and DeleteAllowedSys are rebuilt on Locate, so their verdicts come from the same walk a change would use. If a path cannot be resolved because of ELOOP or ENAMETOOLONG, the caller should raise the fence's reason, not fail quietly. Any remaining uses of the dropped functions still need a look.

Tests should cover several cases. Swapping a subdirectory for a link during a recursive remove must not delete anything outside the tree. A directory on another device inside the tree must survive. A failed overwrite must leave the original bytes in place. An append that fails must be cut back to the old length. Creating nested directories must not follow a link planted along the way.